The level loader turns a number written beyond the range of a float, such as a 1 followed by hundreds of zeros, into an infinite coordinate and keeps loading. That infinity then reaches positions and scales in the game, where it does not belong. A number that would only round to infinity should be treated as an error in the level file. The load should stop there and log one error naming the level and the offending text. Values that do fit, including the largest float exactly and tiny fractions that round to zero, should still load quietly as they do now.

Today the existing test pins down the current behaviour: a 401-digit integer in a position yields an infinite component, negative for the negated one, and a tiny fraction gives zero. So the number conversion probably just takes what the float parser produces. That infinity then flows into object transforms, and probably into bounds and navigation queries. Other parts of the engine are getting similar range guards for material numbers, skeleton bone counts, texture sizes and non-finite navigation points. The level loader should do the same: refuse the value at the source and report it, rather than hand infinities onward.

The line I want is exactly where the value rounds to infinity, not some decimal cutoff on digit count. "340282346638528859811704183484516925440" is the largest float, and it must load to std::numeric_limits<float>::max() with nothing logged. "340282356779733661637539395458142568448.5" lies just past the halfway point to the next power of two, so it rounds up to infinity and must be rejected. Underflow stays harmless: a 0. followed by 400 zeros and a 1 still becomes 0 with no record. Negative overflow, such as "-1" followed by 40 zeros, must be caught as well.

On rejection, parsing should end the way other parse errors do. The test level "Tree { } Rock { scale = (1, <beyond>, 1) } Bush { }" should keep only Tree, dropping the Rock that held the bad number and everything after it. There should be exactly one error: "Level number beyond the float range in \"test\": \"<text>\"!", quoting the raw text and no other error. I'll check both cases with LogCapture: an empty log for the in-range case, and the exact message plus a total error count of one for each out-of-range number, each under SCOPED_TRACE.